The scrambling XOR layer has 32- and 64-byte vector paths that run only on processors with AVX2 or AVX-512. On other machines they never run, so they can go wrong without any test noticing. Every vector width should be checkable on any machine against the plain byte-by-byte rule, including starts in the middle of the key's cycle.

Right now the 32- and 64-byte loops exist only as target("avx2") and target("avx512f") functions. They are picked at run time when the pattern length is a multiple of 64 or 32 and the processor supports the wider width. Everywhere else xorPatterns16 runs. The wide paths share the loop body, xorPatternsBy, with the 16-byte one, but a test machine without AVX2 never executes them. I will move the Vector32 and Vector64 typedefs out of the x86 block and compile portable 32- and 64-byte copies of the same template, which the compiler builds from narrower instructions. A chooser, xorPatternsFor(length, vectorBytes), returns either the processor's own pick (vectorBytes 0) or the widest portable loop that does not exceed vectorBytes and whose width divides the pattern length.

xorWithPattern gets a vectorBytes parameter that defaults to 0. I also expose scrambleDataWithVectors, which takes a phase and a width, so tests can reach this path. Its body, and whether scrambleData itself needs changes, is still to check. The test should compare every width, plus 0, with the byte rule. It should cover key lengths 0 through 33 and 40, with the byte rule cycling over at most 32 key characters. Phases and lengths should fall on both sides of the 64-byte and pattern boundaries, and the empty key should leave the buffer unchanged.